Making a new note sometimes fails with "The note could not be made: Dataset error: 1403". It happens right after something has listed the notes through to the end of the table, such as opening the tray's Notes menu or working out which notes to show. It also happens when every note is in the trash and the listing finds nothing. A new note should be made no matter what listing ran before it, and a test should hold that in place.

When a new note is made from a template, CopyNoteRecord first calls target.ClearRecord() on the notes table and then copies each field in from the source. The engine blanks the buffer of the current record. After noteList or showingNotes has walked to the end of the table, the table is at EOF and has no current record, so there is nothing to blank. The fill fails with dataset error 1403 and the user gets the error message. The same thing happens when the listing finds no record at all because every note is trashed.

The fix I want is one helper next to AppendWithLock in the write-protocol code. It moves the table onto its first record when IsEOF() is true and then clears the record. CopyNoteRecord calls this helper in place of ClearRecord directly, so it needs to include WriteProtocol.h. A helper fits better than adding GoTop to each listing, because any future reader that leaves the table at EOF would bring the bug back. The append path is where the need for a current record actually arises. Other append paths that call ClearRecord probably need a look to see whether they should use the helper too.

The test should create a note and then, for both noteList(0) and showingNotes(), run the listing and make a note from a template. It should expect Done and a positive recNo each time, and end with three notes in the list. After that it should trash every note, confirm the list is empty, make one more note, and expect Done and a list of one.